Test helpers always create their scratch folders under /tmp. A benchmark that wants its files kept in memory, or any run that points TMPDIR somewhere else, cannot redirect them. Temp folders should honour TMPDIR and fall back to /tmp when it is unset or empty.

MakeTempFolder builds the pattern "/tmp/" + prefix + "XXXXXX" and hands it to mkdtemp. When that fails, it throws an error that names /tmp. The base is fixed, so setting TMPDIR has no effect, and a benchmark that moves large transfers through these folders cannot put them on a memory-backed filesystem. I'll read TMPDIR with std::getenv, which needs <cstdlib>. A null value or an empty string falls back to /tmp, because an empty base would turn the pattern into "/prefixXXXXXX" at the root. I join the base and the rest with "/". A trailing slash in TMPDIR then gives a double slash, which POSIX accepts. The error message should name whichever folder was actually tried.

Probably every caller, FtpPeer's root for one, goes through this function, so they all pick up the new location. A test should check two things. With TMPDIR pointing at some folder, the returned path starts there. With TMPDIR unset or empty, the path still starts with /tmp/.